The engine exposes no metrics. Operators cannot see how often the log is synced to disk or how many bytes it writes. We want Prometheus-style engine metrics that include counts of synced log batches and their bytes, so we can watch write load and durability cost.

Today LogWriter counts only `batches_`, read through `batches()` under `mu_`. The leader builds `buf_`, writes and syncs without holding the lock, then takes `mu_` again to handle the status and poisoning. Nothing records whether a batch actually reached disk or how large it was. The natural place to count is right after that re-lock, where `status` and `bytes` are known and the counter can be guarded by `mu_` like `batches_`. I count only when `status.ok()` and `bytes > 0`, so failed or poisoned writes and empty batches don't inflate the sync count. I return syncs and bytes together in one small struct. Taking one lock keeps the pair consistent, which two separate getters would not.

The engine side reads this outside `c.mu` and merges it into the metrics snapshot, so the writer has no reason to know about engine metrics. A test should check that a successful write bumps syncs by one and bytes by the batch length, and that a failed sync leaves both unchanged.